The main window class holds every edit toolbar control as its own direct member. That covers the font dialog, colour, bold, italic, underline, case, alignment and indent buttons, plus the font-name and font-size boxes. The window's interface is large and flat, and nothing marks which members belong to the toolbar. Menus are already reached as a group through the window, so the toolbar should be reached as a group the same way. Code that builds, wires and tests the toolbar should refer to it as one unit. The editor tests must still cover the same behaviour as before.

Today frmMain exposes btnBold, btnCenter, btnIncrease, cboFonts, cboFontSize and the other toolbar controls as plain members. EditToolBar::build assigns them on the form, for example form.fmeEditToolBar = frame. Its button table holds pointers of type MyButton *frmMain::*. FormattingCommands wires clicks through m_form.btnBold and so on. The editor tests read window->btnBold and window->cboFontSize directly. They also build command tables with member pointers such as &frmMain::btnBold. Those sit next to entries like &MainMenus::mnuItalic, because the menus are already grouped.

The menus give me a pattern to copy. I'll add an EditToolBarControls struct that holds the toolbar's widgets and return it from frmMain::editToolBar(). That mirrors menus(). The other tests also reach through searchTab() and myFormsTab() in the same style, so the window's surface becomes a set of named groups. I could have left the members on frmMain and only added a comment or a naming prefix. That would leave the tests and the builder still coupled to the whole window, and it would break the symmetry with MainMenus.

The builder changes in a simple way. It takes a reference to form.editToolBar() once and assigns through it. The Button table's member-pointer type becomes MyButton *EditToolBarControls::*. Each entry then points at &EditToolBarControls::btnX. FormattingCommands::attachHandlers switches every toolbar entry to m_form.editToolBar().btnX. The cboFonts and cboFontSize connections to currentIndexChanged need the same treatment. Any other code that still touches these names on frmMain will stop compiling, so the compiler will show me what remains.

In this test file, the command tables are the subtle part. kCommands, the indent cases and the case-change cases all mix member pointers from different owners. They are passed to a click helper. That helper probably already resolves MainMenus pointers through window->menus(), and it needs an overload or branch for EditToolBarControls pointers that goes through window->editToolBar(). I still have to check how click and the CommandCase field types are declared. If CommandCase stores a variant or a templated pointer, adding the new owner type may be all that's needed.

Everything else in the tests is a mechanical rewrite, from window->btnX to window->editToolBar().btnX. The assertions stay exactly as they are. BoldTogglesOnlyAUniformSelection still checks SelBold, the RTF and the button value. Alignment tests still check that the other two buttons are released when Center is clicked on text that is already centred. The font-box tests still check that the Times New Roman entry appears once, that no names are bracketed, and that re-picking the shown size still applies it. Two lines grow long: the focus check comparing focus against cboFonts, and the size pick that looks up the entry the box shows. I'll wrap them to stay within the line width.

The tests pin down that the refactor changes no behaviour. Each command still hits the editor its rule selects on each tab. Toolbar state still follows the selection. Font picks still apply to the correct editor on tabs 2 and 5. The wiring test already checks that each control has exactly one handler, and after the move it should still pass. That confirms the toolbar buttons are connected once through their new home and not twice.